Installing a mod on Linux or macOS is slower than it should be when an archive unpacks many files. Every new file or folder makes the host re-check the folder's case-insensitive name listing, and stamping each file's date after writing it costs another path lookup. Separately, nothing stops two installs, undos or roll-backs from running against the same restore store at once. A second process can then mistake a running install's journal for an interrupted one. Extraction should be fast with unchanged results, and a second concurrent operation should be refused cleanly.

Today OpenHostFile first opens the mapped spelling without O_CREAT. Only on ENOENT or ENOTDIR does it go on to create the file. So creating a fresh file costs at least two system calls, plus whatever checking the folder index does to confirm its remembered listing is still current. MakeDirectory resolves the path and calls mkdir but never tells the index that a name appeared. Rename calls ::rename and returns without telling the index anything either. After such changes the remembered listing probably has to be read again. On an extraction of thousands of files this adds up, and the per-call folder check repeats even though nothing else touches those folders.

The interface now lets a caller declare such a period through FileSystem::BeginBatch, and the posix index layer offers BeginBatch, EndBatch and InBatch. Here I implement that with a small PosixBatch whose constructor and destructor bracket posix::BeginBatch and posix::EndBatch. Inside OpenHostFile, when O_CREAT is asked for and a batch is open, I resolve the name once through ResolvePath, which now answers from the trusted listing. Then I open once with the full flags and call NoteCreated on success. If the listing already holds another spelling of the name, ResolvePath returns it, so the existing file is opened rather than a twin created. That matches the promise that results are the same as without a batch. Outside a batch the old two-step path stays.

To keep the listing usable through a batch, the operations that change a folder must report what they did. MakeDirectory now keeps the resolved path and calls NoteCreated after mkdir succeeds. For Rename I ask IndexIsCurrent for the source and, when that is not current, the destination before renaming, because the rename itself changes the folders' times and the answer afterwards would be wrong. I then pass that flag to NoteRenamed, which moves the entry when the listing was current and otherwise drops the listing.

For the file date, a new virtual File::SetModifiedTime defaults to failing with kInvalidProcedureCall so callers fall back to the path-based call. PosixFile overrides it with futimens on its descriptor, setting both access and modification seconds from ToTimeT with zero nanoseconds, which avoids looking the path up again. A closed file fails with kBadFileName. Since a later write can move the time, callers must stamp after the last write.

For exclusion I use flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor of the file is closed. flock belongs to the open file, so even a second open inside this process is refused, and the kernel drops it when the process dies. Lock opens or creates the file through OpenHostFile, then tries LOCK_EX | LOCK_NB. EWOULDBLOCK maps to kFileAlreadyOpen and anything else goes through FromErrno. The descriptor is closed on failure, and on success it is owned by a PosixLock that closes it in its destructor. RestoreStore gains a Lock on install.lock, and FaultyFileSystem gets a "lock" rule. The index's batch and rename functions still need implementing in the posix layer.

Tests should pin down several things. A second Lock on the same path fails with kFileAlreadyOpen while the first is held and succeeds once it is released. SetModifiedTime on an open file is what ModifiedTime reads back after close. Inside a batch, creating a name that exists under another case opens the existing file. A folder made or a file renamed during a batch resolves correctly afterwards, both within and after the batch.